Writing PNG files is split today. Plain 8-bit frames go through libavcodec's PNG encoder. 16-bit output and full-precision (float) frames take a separate image-codec path. PNG output should come from one writer that handles all of these cases:

- 8-bit and 16-bit samples, taken from the 8-bit frame or the float frame
- RGB when every pixel is opaque, RGBA otherwise
- the configured compression level
- streaming to the file as it is written

The goals are to stop depending on libavcodec for PNG and to make every PNG follow the same, predictable rules.

Right now `encodePlainPng` keeps a thread-local `PngEncoder` holding an AVCodecContext, a frame and a packet. It reopens the codec whenever the width, height, pixel format or level changes. It packs RGB rows in one pass and stops at the first row with alpha below 255, in which case it encodes RGBA instead. It lends the rows to libavcodec as a buffer with a no-op free. On any throw it drops the whole encoder so the next image starts clean. Its caller only takes this path for `.png` files with no `deep` frame and `sampleType == "uint8"`. Anything deeper goes through `imageCodec(path).write`, which is handed `pngCompression` just for that case.

A PNG is simple to write directly: a signature, IHDR, zlib-compressed filtered rows in IDAT, and IEND. libdeflate gives me both `libdeflate_zlib_compress` and `libdeflate_crc32`. That lets the chunk check in the image-file code move off zlib's `crc32_z` as well. I would rather own the row sampling than keep adapting libavcodec. That means converting floats to 8 or 16 bits per row, and widening 8-bit samples to 16 by repeating each byte, straight into the buffer the filter reads. I considered libpng's writer, since libpng is already linked for decoding. I prefer whole-buffer compression over its longjmp error model. Filtering goes into a separate file: per-row adaptive choice among None, Sub, Up, Average and Paeth, picking the smallest sum of signed magnitudes. The loops are written so the vectorizer takes them whole.

The layout starts as RGB at the requested depth. The per-row sampler returns null as soon as a row is not opaque, and then filtering restarts as RGBA. For 8-bit RGBA it can return the frame's own row without copying. Two alternating unfiltered buffers keep the row above valid for the next row, and a zero row serves as "above" for the first. Four scratch rows hold the candidate filters. The compressed buffer is freed before it is reallocated larger, so two large buffers never coexist. It is never cleared, so only the pages actually written get backed. The compressor is reallocated only when the level changes. A throw from the larger reallocation leaves the compressed buffer freed with its old capacity still recorded, yet the old reset-on-exception goes away.

Edge cases:
- **Empty image:** a width or height of zero or less is rejected up front.
- **Unsupported level:** if libdeflate cannot allocate a compressor at the given level, it returns null, and that becomes a FileError naming the level.
- **Chunk length:** IDAT lengths are 31-bit, so the stream is split into chunks of at most 0x7fffffff bytes. Each chunk's data is written straight from the compressed buffer, with only the headers and CRCs built in a small string.
- **IEND's CRC:** given no data, libdeflate's crc32 returns its initial value instead of the one passed in. The chunk CRC therefore skips the data step when size is zero.
- **Float samples:** values round half up and clamp to the top level, and NaN becomes 0. A pixel counts as opaque only when its alpha is exactly 1.0.

Outside this file, `writeImageFile` sends every `.png` here, with depth 16 for `"uint16"` and 8 otherwise. The image codec's `write` loses its PNG compression argument. The target-clones macros move into a shared header so the filter file can use them. The 16-bit widening and float packing functions join `packRgbaToRgb`. The build's link against libdeflate, and whether zlib and libavcodec are still needed elsewhere, need a look.

Tests should round-trip through the libpng decoder for 8- and 16-bit, RGB and RGBA, and for both the 8-bit and float sources. They should cover an image whose only transparent pixel is in its last row. Float rounding needs checks at 0, 1, out-of-range values and NaN. Every file written should pass `checkPngChunks`, which confirms the CRCs. Rows should be built so that each filter type wins at least once. An unsupported level and an empty image should both raise errors.